The probe benchmark fails when the build directory is somewhere under /tmp. The sandbox puts its own /tmp in place of the real one, so the benchmark runner can no longer reach the probe and floor-probe binaries at their build paths. The benchmark should run no matter where the project is built, including under /tmp.

Right now the benchmark hands `sandbox.run` the host paths `probePath()` and `QUORVEX_FLOOR_PROBE` as arguments to `QUORVEX_BENCH_RUNNER`. Inside the sandbox, /tmp is the sandbox's own directory, so any binary built under the host /tmp is hidden and the runner cannot exec either program. The runner binary has the same kind of host path, so it could be hit by this too; that still needs a look.

My fix is to copy both programs into `sandbox.tmpDir()` before the run and pass "/tmp/probe" and "/tmp/floor_probe", which is where they show up inside the sandbox. A small local `copyFile` helper in an anonymous namespace reads the bytes with `readFileText`, writes them with `writeFileText`, then runs `chmod` 0755 so the copies are executable. That needs `<sys/stat.h>`. I choose copying over bind-mounting the build directory because it needs nothing new from the sandbox. I should check that `readFileText` and `writeFileText` handle binary data without changing it. Both programs need to work after being moved, so they must not rely on libraries or files found relative to the build tree. To test it, build under /tmp and check that the benchmark runs both programs and prints their output.